The Balance Events window always opens at a fixed 1180 by 800 size. On a smaller screen it spills past the edges, so parts of it, such as the before/after table, are cut off or out of reach. The window's first size should fit the available screen. The chart's difference axis title should also be short enough to sit beside a chart only a few hundred pixels tall.

Right now Build() calls resize(WindowWidth, WindowHeight), using file-level constants of 1180 and 800, whatever the screen can hold. I want to keep 1180 by 800 as the size the layout is designed for, exposed on the dialog as TBalanceEvents::LaidOutSize, and hand it to a shared helper, ui_shell::ResizeToFirstSize in ui_shell/first_size.h. That helper gives the window that size, or less when the screen's available geometry is smaller. Putting this in a shared helper rather than clamping inline means other windows can size themselves the same way. Once the window can open shorter, the difference axis title "Front − rear cut-off %" is too long to fit beside the chart, so I am shortening it to "F − R cut-off %".

The tests need to follow. The axis title check must expect the new text. The table-fit test runs on a small screen, 800 by 600 according to its own comment. It should first check that the window's first size fits within screen()->availableGeometry(). Then it should resize to LaidOutSize before showing the window, so the existing table-fit checks still measure the designed size.